Font and image-set objects can't be created by tag through the "other" class table today, so anything asking for "font" or "imageset" finds no creator. Register both so they can be created by name, like the parameter-interface and audio-client entries already are.

The other class table maps tags to a creator and an init function, ending with a null-tag entry. Today it holds the parameter-interface connectors and the audio interface client, but no entry for fonts or image sets. A lookup for those tags probably falls through to the null terminator and fails. The fix is to include the CFontObject and CImageSetObject headers and add "font" and "imageset" rows before the terminator. Each uses qelCreate<T> like its neighbours, but with CClassRecord::initObject as the init function.

I use the generic initObject, not a per-class initClass like the connector rows, on the guess that these classes have no class-specific initialisation. I still need to confirm that. The declaration's comment should also list fonts and image sets. A test should create each tag from the table and check that it gets the right type. It should also check that the null-tag terminator still ends the table.